On SQLite and PostgreSQL the product structure store runs as one transaction, yet its final message treats every stop or failure alike and says that the data stored so far is kept. That is false after a failed commit or a lost connection, where nothing stays. A stop also commits whatever was written, including titles of lines whose parents never got their details, so half an assembly can end up in the tables. A failure should report that nothing was stored, and why. A stop should keep only complete assemblies and say how many.

Today, where the database has savepoints, Store opens one outer transaction and commits it in EndStore. A failed unit rolls back to its savepoint. A stop from the cancel button, closing the dialog or a Yes to a question after a failed statement sets m_bStoreStopped and then commits everything written so far. The final message is one string for both m_bStoreStopped and m_bStoreFailed, "已存储的数据保留...", plus the count of failed rows. Titles are written for every line before any details, so a stop partway through the details leaves title rows for parents whose lines were never stored. When m_bStoreFailed is set because the commit or the connection went, the transaction is gone and the message is simply wrong.

I want the dialog to know which mode it ran in, through a flag set from m_bOuterTransaction in Store, and to build the message in a separate function. In that mode a failure says "没有存储任何数据" and appends the first cause the system gave. ReportLikeText only showed a lost connection, so I am replacing it with a ReportFailure that shows the error and also records the first cause. A stop says either that nothing was stored or how many assemblies were stored whole. The per-unit path keeps its old wording and failed-row count.

To keep only whole assemblies I need to know which parents had all their lines stored. DetailUnit gets the parent's row in the list, and each unit that ends kept adds that row to a list. A parent whose own title insert failed goes into a set of lower-case codes, because keeping its lines without its title would not be a whole assembly. After a stop, and only if there was no failure, KeepWholeAssemblies filters the stored parents against that set. If no titles were written up front and every stored parent survives the filter, the transaction already holds exactly the wanted rows and is committed as it is. Otherwise I roll back, start again, and write the kept parents with their titles and their parts' titles. I could instead delete the stray titles inside the open transaction, but working out which title rows belong to no kept assembly is more fragile than rewriting a known set. Rewriting needs the same values as the first pass, so the server time goes into a member, and the title values and title name come from helpers shared by both passes. If kept is empty, the rollback alone gives "nothing stored".

The rewrite can itself fail, for example on a lost connection during the restore. That has to end as a failure with nothing stored, not as a stop with a count. m_nKeptAssemblies is set only once the kept set is really committed or written. All the new state is reset at the start of each Store. Separately, the command layer now takes key deletes on PostgreSQL too, so m_bSetStore and the list-of-codes delete path are probably no longer needed here and can go with kCodesPerDelete.

Tests should cover three things. On SQLite and PostgreSQL, stop a store partway through the details and check that the tables hold exactly the complete assemblies and their titles, and that the message gives their count. Force a failure, such as a lost connection, and check that the tables are unchanged and the message says nothing was stored. On an engine without savepoints, check that the old per-unit message and behaviour still hold.